Pages that validate device settings before moving on can only run the existing sequence of checks, and when the user picks "Fix" on a failure, the frame jumps to the page with no particular control selected. That leaves the user hunting for the bad field. Pages that describe their validation as a set of rules, each with an optional way to restore a default, need a generic runner. It should ask the user about each failure, apply the rule's own default when chosen, and on "Fix" focus the exact widget the failure refers to. Also tidy formatting in this file.

Today RunChecks walks a TCheckList and, for each failure, calls AskAboutFailure. On SetDefault it calls SetDefault, which forwards to SetFailureDefault on Device(), and then Redraw and continues. On Fix it calls ShowFailure, which does Frame().GotoItem(this, nullptr), so the page gets shown but no control is targeted. On Stop it returns false. Restoring a default therefore goes through one shared function keyed on the failure, and nothing maps a failure back to a widget.

I want a second entry point, RunCheckRules. It takes a span of TCheckRule and a callback, fieldOf, that returns the QWidget for a given TCheckFailure. Each rule's check(Device()) yields an optional failure, and empty results are skipped. The user's answer is handled with the same three-way switch. On SetDefault it calls the rule's own setDefault only when one is set, then Redraw, so a rule with no default still redraws and moves on instead of crashing. On Fix it calls GotoItem(this, fieldOf(*failure)) and returns false. I am keeping RunChecks unchanged rather than rewriting it, because its virtual ShowFailure/SetDefault hooks may be overridden elsewhere. That still needs a look before merging the two paths. The header needs the declaration plus includes for span, functional and optional, and TCheckRule must be defined with check and setDefault members. fieldOf may return nullptr, which GotoItem already accepts in ShowFailure.

Tests should cover several things: passing rules return true with no prompt; a SetDefault answer invokes only that rule's setDefault and continues; a missing setDefault does not fault; Fix focuses the widget from fieldOf and returns false; and Stop returns false without evaluating later rules. The remaining edits in the file are formatting only: reflowing the delegating constructor's arguments, putting LinkFocus on one line, and splitting the Fix and Stop case bodies in RunChecks onto separate lines.